Applying a character format such as bold to a very large selection, for example selecting all of a document that is several hundred thousand characters long, freezes the editor for seconds. Undoing that format change freezes it just as long. The editor should stay responsive in both cases, with the visible part ready right away. Afterwards the text, the formats, the wrapped line count and the document size must match what a normal edit would produce. Ordinary typing and its undo must keep working as before.

Today SetSelectionFormat hands the whole range to Qt. Qt's document layout lays out a changed range all at once. For megabytes of text that takes seconds, and Undo, which just calls undo(), runs into the same cost when it reverts the change. A fresh layout of the whole document behaves differently: it proceeds in steps, visible part first. So for changes of at least some threshold of characters, I want to install a do-nothing QAbstractTextDocumentLayout while the change runs. Afterwards I reset the layout to nullptr so the document builds a new default one from scratch. A scope guard restores the layout even if the change throws. I could instead try to batch or split the format change, but the layout cost would remain. Swapping the layout is the smaller, more direct lever.

Undo needs the same treatment, but only for the step that reverts a deferred change. I plan to record availableUndoSteps() right after the large change. In Undo I take the set-aside path only while the count still equals that value, then clear the record. Typing afterwards moves the count, so normal undo stays on the ordinary path. One edge case needs care: documentLayout() must hand back a working layout again right after the restore, because callers like LineFromChar and documentSize depend on it. SelectionFormat also walks every fragment over a big selection. Only the first and last block can extend past the selection, so the other blocks can skip the costly position lookup.

The test should build text over the threshold, about 180,000 characters of wrapping lines. It puts a small italic run in it, bolds everything, and checks the format, the length, the unchanged wrapped line count and a positive document height. After undo, the italic run must come back and the rest must be plain. Typing "xy" and undoing it must still work, with the italic intact.